The test oracle's `Oracle::Scaled` runs the same nearest-neighbour error-term walk twice: once inline for rows and once in a nested lambda for columns. The two copies are identical except for variable names, so a fix or tweak to one can silently miss the other. Because the oracle is the reference that the real scaler is checked against, any drift between its row and column logic would weaken every scaling test. Rows and columns should share a single walk, and the output must stay exactly as it is.

Right now `Oracle::Scaled` first builds the result buffer and carries over a scaled used-pixel mask when there is one. It then walks rows. If `oldH == height` it maps each row to itself. Otherwise it starts `term` at `height / 2` when shrinking and at `height` when growing, subtracts `oldH` after each target row, and advances `src` while `term < 1`. The inner `line` lambda does the same thing over `width` and `oldW`, and for each pair copies every layer through `EachLayer` with `SetRaw(to, targetRow, s->Get(from, sourceRow))`. So the one rule is written out twice, and the row copy even has its own early `return r` for the equal-size case.

I'll pull the walk out into one template, `Walk(oldSize, newSize, step)`, that calls `step(from, to)` for each target position. A template instead of a `std::function` keeps the nested lambdas inlined and needs no extra header. `Scaled` then becomes two nested walks: height on the outside, width on the inside, with the per-layer copy in the middle. Keeping rows on the outside keeps the visiting order the same. The walk must keep the exact arithmetic: the equal-size shortcut, the `newSize / 2` start when shrinking, and the `while (term < 1)` loop. That loop can move `src` by more than one step when shrinking by a large factor. With the walk shared, the equal-height case no longer needs its own early return, and `Scaled` ends with a single `return r`.

Behaviour is meant to be identical, so no new test is needed. The existing scaling tests that compare the real scaler against this oracle should pass unchanged. They are worth re-running with equal sizes, enlargement, reduction and mixed directions (wider but shorter), since the two axes are now driven independently by the same code.